The local portal has no place to keep the statistics uploads the client sends. Tests need to see every statistics request that arrives, with its decoded records, in order of arrival. They also need to clear that history between runs. Without this, the client's statistics reporting cannot be checked against the portal.

The store today keeps users, accounts, device keys, sessions, unread counts, point grants and verify codes in SQLite. There is nothing for statistics. The portal is about to answer on "/receiver" and parse each upload into a request description plus a list of JSON records. That result has to outlive the handler so a test can read it back. I keep it in the same database rather than in memory. It then sits beside the request log's purpose but survives like the other state, and it shares the database mutex. The store gets three calls: save an upload and return its new id, list all uploads in id order with their records, and clear them.

I use two tables. One holds per-request fields: kind, method, target, headers as JSON, body length, error, HTTP status, reply and fault. The other holds one row per record, keyed by upload id and line, with the record's "dataType" pulled out. The save runs in a transaction under the lock so a half-written upload never shows, and the id comes from last_insert_rowid. Uploads with no records still need a row. A stored record that fails to parse comes back as an empty value. A test should save two uploads and check that the ids and record order survive a round trip and that clearing empties both tables.